When the Chromium bookmarks reader meets invalid UTF-8 or a lone half of a surrogate pair, the user never learns about it. The reader should read such text as U+FFFD and report how many replacements it made. That way an import can say how much of the source it had to repair.

Right now ReadChromiumBookmarks and ParseChromiumBookmarks return a plain std::vector<BrowserBookmark>. That type can only hold the bookmarks. It has no room for the count of invalid bytes or unpaired surrogates that were turned into U+FFFD. The import counts are gaining `unreadable` and `replaced` fields, and RunBookmarksImport is moving to take a BrowserBookmarks source. So the Chromium reader has to return BrowserBookmarks as well, matching the Netscape and Places readers. I could add an out-parameter for the count, but that would break the shared shape the importer relies on. With BrowserBookmarks the vector include can go.

The header comment should say that bad UTF-8 and surrogate halves are read as U+FFFD and counted. The parser's own decoding of \u escapes still needs a look so that it actually counts a lone high or low surrogate. Tests should check three things: an unpaired \uD800 gives U+FFFD and a count of one, a valid pair decodes cleanly with no count, and a stray invalid byte is counted too.